Today the cockpit can only run its simulation on a dedicated thread of its own. In the browser, a Worker has its own thread and timer and has to drive the gauges itself. We need a way to drive the cockpit from outside with explicit ticks. Commands should run straight away on the caller's thread, and start and stop should behave as they do on the thread. The existing threaded `panelhost serve` behaviour must not change.

Right now SimulationThread::enqueue pushes a job onto jobs_ under the mutex. It returns true as soon as the job is queued, or false once running_ is false, so the caller can't tell when the job actually ran. I'm putting an executor abstraction in front of it so the cockpit can hold a shared_ptr to either a thread or an externally ticked runner. To make both behave alike, the job call has to be synchronous. So on the thread, run_job wraps the job so that it sets a shared promise after running, notifies, and then waits on the future. If stop() clears jobs_ before the job runs, the promise is left unset but not destroyed, because run_job's own `done` still holds it. The wait then never returns, so the future_error (broken promise) that I map to false is never thrown. That does not cover "stopped first". One thing I still need to check is what happens if the job itself throws: set_value would be skipped, and the waiter's outcome depends on how run() handles that exception.

ExternalTicks needs no lock. start stores the Work and calls work_.start(). It rethrows any std::exception as runtime_error with the same message, which is probably how the thread reports a failed start. running_ is set only after start succeeds. stop is idempotent and calls finish when one is set. tick and run_job do nothing, or return false, until running_ is set.

The cockpit will take its executor from CockpitConfig and fall back to a SimulationThread when none is given. That lets the Worker build an ExternalTicks object and call tick itself. A test should drive the cockpit with ExternalTicks and check these things: start announces a version through on_publish; idle paused ticks publish nothing; a command runs at once on the caller's thread.